The test suites name their fixtures and test cases in CamelCase, such as ReadingKeepsAccessTime and ReadsAndCopiesOfAnEntry. The rest of the project writes names in lower snake_case, so the test names look foreign and the style is inconsistent. Rename the fixtures and tests in this file to snake_case, in line with the other test files. Test behaviour must not change.

This file has one fixture, ReadingKeepsAccessTime. It sets up a folder on a strictatime tmpfs when one can be mounted, and otherwise in the system's temporary folder. Two TEST_F cases use it: ReadsAndCopiesOfAnEntry, and ReadsOfTheOwnersFilesWithoutPrivileges, which skips unless the process runs as root. The helpers around them, such as photo_with_date and file_tests::write_bytes, are already snake_case. Only the gtest names stick out. The other test files in this sweep move to snake_case at the same time: main_program, single_instance, page_methods, pickers, frame. So I rename the fixture to reading_keeps_access_time and the two tests to reads_and_copies_of_an_entry and reads_of_the_owners_files_without_privileges, and leave their bodies untouched.

The name passed to TEST_F has to match the fixture class exactly, so the class and both uses change together. gtest joins the suite and test names with an underscore to build class names. Underscores inside the names are discouraged for that reason, but these combinations probably don't collide with anything. The risk I need to check is outside the code. A CI filter, a CTest label, or a --gtest_filter pattern in the build scripts may still use the old CamelCase names and would then quietly match nothing, so those need a look. No new test is needed. The existing cases should still register, run, and skip exactly as before under their new names.